The chart plan's text labels come from random draws, and a draw can be exactly 1, the top of its range. Computing the index as floor(draw × count) would then reach one past the end of the candidate list. A draw of 1 should pick the last candidate, like a draw just below 1, so charts never fail or pick wrongly at that boundary.

The test CellTextIsCentredSizedAndColoured feeds the fake source the draws 0.99 and 0.5. Its comment says the first label is chosen by floor(0.99 × 2), which gives the second of two candidates, "B". That value stays safely inside the list, so it never tests the edge. If the source can return 1.0, floor(1.0 × 2) is 2, which is past the end of a two-entry list. I want to confirm that the selection clamps the index to count − 1, and add the clamp if it does not. A clamp fits better than shrinking the draw range, because the draw source is shared and its upper bound may well be inclusive.

The test should change its first draw to exactly 1.0 and still expect "B". That shows a draw of 1 lands on the last candidate. The second draw, 0.5, still has 赤 taking its single candidate. The font size, position and colour expectations do not depend on the draw, so they stay as they are. The comment should describe the boundary case rather than the floor arithmetic.